The platform window layer and the file helpers still export functions that nothing calls anymore: GetViewOrientation, ShowWindow and SendMessage, plus FileExists and ReadWholeFile. Drop them, along with a few stale members, so the exported surface shows only what the game actually uses.

The window header still declares GetViewOrientation, ShowWindow and SendMessage. Their SDL implementations are small: ShowWindow calls SDL_ShowWindow or SDL_HideWindow, and SendMessage calls the window procedure directly. I believe no caller is left, though I still need a project-wide search to confirm that before deleting anything. I am removing these functions rather than keeping them "just in case". Each one is an untested promise that the next person has to keep working. SetViewOrientation stays, because the window still rotates frames and stylus input by it. PostMessage and DispatchMessage stay too, because the message loop uses them.

The same cleanup covers the file helpers FileExists and ReadWholeFile. WriteWholeFile stays, and its comment should now say what it really does: it writes through a temporary file, so a failed write leaves the old file untouched. Two members also go: CGameWnd::IsInputEnabled and CGameApp::m_screenShotCounter. No behaviour changes, so no new test is needed. The build and the existing tests passing is the real check that nothing still referred to these names.